When the skin choice cannot be saved, for example because the disk is full or a write fails, the skin still applies for this session. The window then only says that the choice was not kept. It never says why, and the failure is not reliably caught before skin.ini is replaced. The old skin.ini should stay whole on any failed write, no temporary file should be left behind, and the message should give the cause.

Right now rememberSkin writes skin.ini through a QSaveFile. It checks the write size, cancels on a short write, and returns the result of commit() as a bool. SkinWindow::choose can only show a fixed message with no cause. That path also sits outside the program's own whole-file writer, app::writeWholeFile. Other code already uses that writer, and it checks every write and the sync before the rename. It also gives back a message on failure. Using it here puts skin.ini on the same checked path. Its fault hook, ScopedWriteFault, also lets a test inject ENOSPC or EIO for skin.ini alone.

So rememberSkin will return a QString: empty when the write succeeds, otherwise the failure in words. An empty data folder returns its own message, though choose still returns early on an empty folder, as it did before. I build the path from toStdU32String so the Chinese folder names survive. The header comment changes, and choose puts the reason inside the report text. The test chooses night, then fails the next save with ENOSPC and then EIO. Each time it checks that red is still applied for the session and that the report says "无法保存". It also checks that skin.ini is byte-identical to before, that rememberedSkin still gives night, and that the folder holds only one file.